The helper that returns the id of an ended process is copied word for word into at least two test files, with differing comments. Tests that need a process id that no longer runs should share one definition, so later fixes land in one place.

This test file defines its own EndedProcess in its anonymous namespace. It forks, the child calls _exit(0) at once, and the parent waits for it with waitpid and returns the child's pid. That pid belongs to no running process, unless the system reuses it later. Another test file holds the same body under a differently worded comment. Rather than keep the copies in step, I move the helper into the shared tests/support area, next to the other test helpers such as FileSizeLimit and OtherUser, and include it from both files.

I keep the name and signature, so the call sites stay as they are. Once the local copy goes, this file probably has no other use of waitpid, so sys/wait.h can be dropped here, but I still need to check that before removing it. I keep the behaviour exactly as it is. A failed fork is still not handled, and the small chance of pid reuse is still accepted as before. The shared definition has to be inline in the header, or declared there and defined once in a linked source, so two test files can include it without breaking the one-definition rule. No new test is needed: the existing tests that call EndedProcess in both files should build and pass unchanged.